In the SignHashRows test, the comment above the key-spec rows says "Key specifications". The wording is wanted shorter, as "Key specs", to match the terse style of the nearby comments. This is a comment-only tidy-up, and the test's assertions and behaviour should not change.

The SignHashRows test builds a SHA-1 hash over "abc" with a key container and checks Sign against several key-spec values. An unknown spec of 3 gives 0x80090008 (NTE_BAD_ALGID). CALG_RSA_SIGN yields a 256-byte signature and CALG_RSA_KEYX a 128-byte one. The comment above these rows explains that the two CALG_RSA ids also name the key pairs. Its opening words, "Key specifications", are longer than the clipped style of the trailing comments such as the NTE_BAD_ALGID note.

I am only shortening that phrase to "Key specs" and keeping the rest of the sentence as it is. I considered rewriting or expanding the comment, but nothing about its meaning is wrong, so the smallest edit is right. No expectations, arguments or helper calls change, and no other code depends on a comment. The test needs no new assertions. It should still pass exactly as before, which confirms nothing but text moved.